Importing lots from a broker's CSV file has two problems. If another program writes to the ledger between reading the file and writing the chosen rows, rows it stored meanwhile are written a second time. The progress shown also ignores the copy of the ledger taken before the write, and it runs on lot counts rather than time. The import should leave out rows stored meanwhile and say how many in the closing message. It should show one honest progress from the copy to the end, so that a cancel at any point reports that nothing was imported.

Today `frmStocks::ImportLots` does everything in one long lambda. It picks the file, reads it against `storedKeys` of the ledger, shows `ImportDialog`, and turns the choice into a vector of `FieldTexts` with `import.chosen()`. It then copies the ledger and hands the texts to `RecordStore::AddMany`, which returns false on cancel. The copy runs with no progress at all. The write's progress counts lots, so its bar reflects neither the copy nor the commit. Nothing records what the ledger looked like when its keys were read. If a second program adds lots while the preview is open, the import writes them again, because the duplicate check only ran at read time.

The store is gaining the pieces I need. `ledgerVersion()` reads SQLite's data_version. `AddMany` now takes a `LotsToAdd`, which knows the version at which the lots were chosen. Inside the transaction, the store compares that version with the current one. Only when they differ does it show the lots the ledger holds, through `stillStored`. It reports progress as done and total, returns how many lots it wrote, and raises `kErrUserCancelled` on cancel instead of returning false. I could keep passing texts and redo the duplicate check in the UI before writing. But that check would not be inside the write transaction, so the window for a second program stays open. The check belongs where the rows are inserted. On this side I only need a `ChosenLots` built from the import and the version it was read at, and I take the version just before reading the keys.

While doing this I want `ImportLots` to read as its steps. `chooseFile` updates the remembered folder. `previewFile` returns an optional `Preview` holding the import and the version. `writeLots` makes the copy and the write under one progress, and `closingMessage` builds the message. Wrapping `failure` and the inline `storedKeys` disappear from this file; the keys helper probably lives with `ChosenLots` now. `LotImport::read` raises the cancel error too, so `previewFile` catches only that and rethrows the rest. I scope `ImportDialog` so it is gone before the write begins.

For the single progress of 1000 steps, the copy's share is the ledger's lot count over that count plus 25 times the lots to write. The bar starts there when the write begins, and the write fills the rest in proportion to `done / total`. Division by zero cannot happen because `previewFile` returns nothing when `chosenCount()` is zero, and `total` is clamped to at least one. A copy that fails still stops nothing. It leaves `backupProblem` as a sentence with a leading blank that every later message appends.

Edge cases follow. Every chosen row might have been stored meanwhile, so `written.lots` is zero. Then I must not move the bookmark or rehighlight, but I should still show the message: "0 lots imported; N were stored by another program meanwhile". A cancel during the write is now an `Error`, so the catch tells the cancel apart by number and gives the information message rather than the exclamation one. A failure while reading the ledger's keys before the preview keeps its "No lots can be imported" message.

Tests should pin down several things. The closing message must count lots stored meanwhile with the right singular and plural. A cancel in the write must report that nothing was imported and leave the ledger unchanged. The bookmark must stay where it was when nothing was written. An unchanged ledger version must never consult the stored lots. The store test already checks that last point, and one where the version changes between choosing and writing still needs adding.